The player offers no way to pick a subtitle or audio track, or to load a subtitle file, while an item plays. Users with multi-language videos or separate subtitle files can't get what they need. Add track menus that list the item's tracks and pass the user's choice to the playback engine.

The engine interface is gaining subtitle and audio track operations and a tracksChanged signal. That means the fake engine used by the shell tests must implement them too, or the tests won't compile. This fake already works from plain public fields that a test sets, with report() emitting stateChanged, and it records the operations it receives in calls. I keep to that pattern. It gets public subtitles and audio lists plus subtitle and audioId values, both defaulting to -1, which the interface documents as no subtitles. The getters return these fields.

The setters store the id and append a call string such as "setSubtitleTrack 2", so a test can check exactly what the menu sent. addSubtitleFile only records the path, and nothing fakes a new track appearing. The trackMenus test should play the item, fill subtitles, open the menu, and check that the menu entries match the listed tracks. A track whose name is empty still needs to be handled. The test should then check that choosing an entry produces the matching call.